The test for an associate-only node, meaning one that reaches the tree only through an association, stops after checking that a rebuild keeps it under its first lister. Its comment says that losing the association retires it, but nothing checks that. I want the test to cover the rest of that lifecycle. When the first lister drops the association, the node should move to the next lister. It should be retired only once no lister associates it anymore.

Today the test builds the tree and sees the lun attached to d0, the first lister under c0. It then rebuilds and sees the lun still there. The comment says losing the association retires it, but that claim is never exercised, so a regression could retire the lun too early or never retire it, and the test would still pass. I'm extending this test rather than writing a new one because the fixture already has two listers, d0 and d1, and a shared retired set.

First I assert the lun is not retired after the plain rebuild. Then I dissociate it from d0 and rebuild. It should now appear under d1 and still not be retired, which pins down that parent choice falls to the next lister and is not dropped outright. Last I dissociate it from d1 and rebuild. Both d0 and d1 should have empty associates, and the retired set should contain the lun. I should check that the scripted API supports Dissociate as used here.